The script action code reaches straight into concrete media players (the pics player, the movie player, the wave sound) by downcasting the clip and calling their methods. Script actions should work on a media-clip abstraction, so that the scripting layer no longer depends on the media implementation headers.

Today VZCStopPicsAction::Perform does a dynamic_cast of m_Clip to VZCPicsPlayer. If that succeeds it returns Pause(), and if not it returns 1. The play-pics, QuickTime and wave actions do the same kind of downcasting to VZCQtMoviePlayer and VZCWaveSound. So each action file includes a media header and knows the player classes. I am moving all of that behind ActionMediaServices, which I get through GetActionMediaServices(). The stop-pics action then forwards m_Clip to PausePics. m_Clip also changes type in the shared header from VZCMediaClip to VZCMediaClipBase, so the media-layer headers can be replaced by shell/VZCMediaClipBase.h. I could have put Pause on the base class instead, but that would pull player-specific behaviour into the shell interface. A service keeps the kind checks in one place.

Two edge cases matter. The service has to keep returning 1 when the clip is null or is not a pics player, as the cast did. The named-clip binding through VZCNamedClipAction has to still accept the VZCMediaClipBase type. A test should check that stop-pics pauses a real pics clip and returns the player's result. It should also check that stop-pics returns 1 for a null clip or a clip of the wrong kind.